A startup script can hang the game: a loop that calls a very costly pattern search under pcall catches each "pattern too complex" error and starts the next search. The matching steps add nothing to the script's run budget, so the loop goes on almost indefinitely. Such a loop should end like any other runaway script, with the usual warning naming the script.

Today each pattern search counts its own matching steps and raises "pattern too complex" once it passes its own step limit. A script's pcall can catch that error. The run's budget, tracked by the count hook in the script runner, sees only Lua instructions. A loop of pcall(string.find, s, costly) runs only a few instructions per round, yet each round does a huge amount of matching work. The budget therefore takes an enormous number of rounds to run out. Plain searches have the same gap, because the bytes that memchr skips are never counted.

I want CountSteps to charge every step against the current run's budget, which no pcall can outlast. The per-call limit stays as its own catchable error. That means moving the run state out of the runner into a shared header the matcher can reach. FindPlain also needs to count the skipped bytes. The stop warning becomes "Lua instructions and matching steps". I lower the matcher's own step limit to 1000000 so that a single search stays well inside the 10000000 budget. The bounded-pattern test moves to the new number. A startup-script case then checks that the looping search ends with the budget warning naming conf/cheats.lua.